The "Suitable Area by Country" window shows all of its text in hard-coded English. That covers the window title, the by-country/by-province and "All countries" choices, the missing-boundaries warning, the column headings, the total line, the buttons, and the save dialog's title, filter and error captions. It can't be translated, and it doesn't follow a language switch made while the window is open. The window should speak the user's chosen language and update straight away when the language changes. The CSV file it writes should keep its English column headings, so saved data stays stable whatever the interface language is.

Right now frmCountryArea builds every visible string from QStringLiteral. The title is set once in the constructor as "Suitable Area by Country - " plus the subject name. The combo items, the buttons and the boundaries warning get their English text at creation. The column headings come from withUnit, which only swaps " km2" for " km²". The total label, the Open error caption and the CSV dialog strings are literal too. None of it goes through tr, so no translation can reach it, and nothing reacts to QEvent::LanguageChange. Other windows such as frmImage and frmSpeciesCount are being moved over to translated text in the same way, so this one has to match.

I'll give the window a retranslate method that sets the title, the two cboBy items, the "All countries" item, the three button captions and, when a warning is present, the boundaries text. I'll also add a changeEvent override that calls retranslate and then showTable on a language change. The constructor no longer sets any text directly. Widgets are created empty, and retranslate runs once after layOut and before the first showTable. Some windows use a Translated helper instead, but here the title needs the subject name substituted and the warning needs the boundaries error substituted. A retranslate method is simpler for that, and it is the pattern frmImage uses. For the same reason I have to keep the data around: the subject name is already in m_name, and I'll add m_boundariesError to hold inputs.boundariesError() for later rebuilds of the warning. I'll set the warning text with an %1 argument rather than concatenation so translators can place the error.

Qt can deliver a LanguageChange event before the constructor has built the children. So changeEvent checks that cmdClose exists before doing anything. cmdClose is created last among the widgets retranslate touches, so that check is enough. Calling showTable again rebuilds the headings and the total line in the new language.

The column headings need care, because m_cells holds the English headers that go verbatim into the CSV and the clipboard. Rather than translate m_cells, I'll replace withUnit with a shownHeading function that maps each known English header to a tr string: Country, Province, Land km2, and then the per-class columns. For the class columns it takes the first word as the class name, translates only "Full" with a "full match" disambiguation, and wraps the result in "%1 km²" or "%1 %" depending on whether the header ends in " km2". That leaves the remaining class names untranslated, which probably needs a second look later. There is also a knock-on effect in fillAreaList: it decides whether there are two name columns by comparing headers[1] to "Province". Once headings are translated that comparison would fail in other languages, so it has to test m_cells.front()[1] instead.

Open is static, so its tr works only as a class-scoped call, which is fine. The save file name suffix stays English on purpose, matching the English CSV content, while the dialog title and filter text become translatable.

A test should switch to a loaded translator and check three things. The title, buttons and combo items change without reopening the window. The headings are translated but the CSV and clipboard text keep the English headers. In province mode the first two columns still sort as names. It should also confirm that the boundaries warning appears only when it did before, and that its appended error text survives a retranslation.